The shell's shared state sits in the global namespace. It keeps its own copy of the 16-colour palette, even though the platform layer now has one. Its picture table is indexed by bare numbers like 11 and 13. Elsewhere, the exercises keep their own list of the face slots. I want one named set of slots for the shared picture table that both sides use, one palette, and the shell's state inside its own namespace, so the slot numbers can't drift apart.

Right now this file defines Vrok(), a QBColor palette lookup, ChargerCouleurs, ChargerVisages and PrendreNumFichier, all at global scope. ChargerVisages fills TabImages with a table of raw slot numbers: 11, 13, 15, 17, 18, 19 and 20. The exercises header keeps its own visages:: constants for the same slots, and the header declares TabImages with a bare size of 27. Nothing ties these together. The platform now defines its own QBColor, so there are two palettes. Mine masks the index with n & 15. The platform's returns black for anything outside 0 to 15.

My plan is to move the slot names into the shell header as shell::images, including Dessin, Nombre and the slots the frame leaves to the exercise windows. The exercises then alias visages to shell::images, so their existing code keeps compiling. ChargerVisages names its slots with those constants. I drop my QBColor and re-export plat::QBColor with a using-declaration. I prefer that to keeping a wrapper, since a wrapper would keep two behaviours alive. Callers that relied on the wrap-around for out-of-range indices will now get black instead. That probably needs a look, though callers most likely pass 0 to 15. The whole file goes inside namespace shell, matching the header.

Anything outside the shell that calls Vrok() or the other functions unqualified will need shell:: or a using-declaration. I still have to check those call sites. A test should check that ChargerVisages fills exactly the Ouvert, Neutre, Effraye, Pensif, Ferme, Attente and Attente2 slots. It should also check that TabImages has Nombre entries and that QBColor(12) is pure red.